When a mailbox check fails, the checker only reports a count of -1. The user can't tell whether the host was wrong, the login was refused, TLS broke or the server timed out. Each failed check should carry a short, plain reason the user can read.

Right now MailChecker reports every failure as finish(-1). A bad configuration does this, and so do a refused greeting, an unreadable CAPA answer, an over-long capability list and a refused USER, PASS or STLS. Refusals go through a bare refuse(). The line channel's failed signal carries nothing either. The reason is known at each of these places and then thrown away. I'll give the checker a problem() accessor backed by m_problem. It is cleared when check() starts, so it is empty after a success. refuse() will take a reason, and a new fail(why) will record the text before finishing with -1.

I'm keeping the finished(int) signal as it is and not adding a string argument, so existing connections keep working. For channel failures, the checker has to read LineChannel::problem(), and the channel needs its own messages for host not found, refused connections, time-outs and TLS errors. Server text is quoted through ProtocolText::serverSaid. A test should pin down that a refused login gives a text starting with "login refused:", and that a later successful check clears it.